The colour setters in this control's header each carry their own deleted overload that refuses whole numbers, and every one repeats the same two-line template condition. The block is noisy, hard to scan, and easy to get out of step when a setter is added or changed. I want it shorter and uniform. Passing an integer must still fail to compile, and passing a QColor must still work.

Today each of setBackColor, setForeColor, setGridColor, setTitleColor, setTextColor and setTrackColor has a QColor overload plus a deleted template. That template is enabled through std::enable_if_t<std::is_integral_v<Number>>, so a whole number picks the deleted overload and does not quietly become an RGB value. Nothing is broken. The trouble is that the same condition is spelled out six times in full. I'll put the condition once in a member alias template, WholeNumber<N>, and write each deleted overload on one line that uses it. I prefer that to a macro: the declarations stay ordinary C++ that tools and readers can follow, and the intent has a name.

The rules stay the same. std::is_integral still decides, so bool and every char and integer type are rejected as before. Non-integral arguments still fall through to the QColor overload, which probably includes named Qt colours like Qt::GlobalColor, but I should confirm that. The alias sits in the class's public section, so callers can technically see it. That seems harmless, but I'll keep the name clearly descriptive. No callers should need changes.

A test should check at compile time that each setter cannot be called with an int or unsigned argument, using a detection trait or static_assert. It should also check that each one still accepts a QColor.